When no voice in a mix has a warped oscillator shape, the modulator/carrier render still runs the grouped, vector-lane path. It gathers reads into arrays, renders them side by side and scatters the results back, which is overhead with nothing to show for it. Unwarped mixes are probably the common case, so they should take a cheaper path and still produce identical output.

Right now renderModulatorsAndCarriers always fills the reads and outputs arrays with up to kMaxVoicesPerMix entries. It hands them to renderOscillators for the modulators, then does the same again for the carriers. Inside renderOscillators, an unwarped shape already short-circuits to readAndFold at the wrapped phase, so in an all-unwarped block the gather and scatter buy nothing. I'll scan every state's shapeA and shapeB for the warped flag. If none is set, I'll loop over the voices and render each oscillator immediately: first the modulator (B when bModulatesA, otherwise A, with its extraPm), then the carrier, with its phase offset by the modulator output times param::pm plus its own extraPm. Both passes must run in the same order the grouped path uses, because every carrier depends on its modulator's output.

To keep the two paths from drifting apart, I want one helper that wraps the phase and calls readAndFold. I'll use it in renderOscillators' unwarped branch as well, and move the wrapped-phase computation below that early continue, where only warped shapes need it. Checking warp per voice would be finer-grained, but one mix-wide check keeps the vector path unchanged for any mix that has a warp. A test should show that unwarped mixes produce sample-identical output in both modulation directions and with nonzero extraPm.